Lumora's desktop icon exists only as one 256 × 256 picture, the window's icon. Desktops that follow the hicolor icon theme ask for the application's icon at several fixed sizes, from 16 up to 256 pixels. Today they get nothing fitting, so they scale the single large picture down, and at the small sizes the tilted cards blur into mush. I want artgen to also write the theme's icon, drawn fresh at each size the theme uses, into a separate icons directory passed on its command line. The output must stay deterministic like every other picture artgen writes.

Right now artgen takes `--fonts <dir> <assets dir>`, checks for exactly four arguments, and writes every picture in the table to the assets directory, plus an @2x variant for the table's pictures. The window's icon comes from `makeIcon()`, which paints two tilted cards at a fixed 256 pixels with a card scale of 2. Nothing produces the per-size files that a hicolor theme lays out as `hicolor/<size>x<size>/apps/lumora.png`, so any desktop install has to downscale one big image.

I'll add a third positional argument, the icons directory. That means the argument count goes to five and the usage message names the new directory in both the comment and the fprintf. The theme's sizes go in a constant array, 16, 22, 24, 32, 48, 64, 128 and 256. For each size I write `hicolor/%1x%1/apps/lumora.png` with alpha, using the existing `writePng`, and print the same "file WxH" line the other pictures print. I won't reuse the table and its @2x logic. Theme icons are not scaled copies, and a 2x of a 16-pixel icon is meant to be the 32-pixel drawing, not an enlargement. The drawing is `makeThemeIcon(size)` in the art code. It keeps the tilted cards, scaled, from 64 pixels up, and below that paints upright cards aligned to whole pixels. `makeIcon` becomes `makeThemeIcon(256)` so the window icon and the 256 theme icon agree.

As a guard, I fail if the returned image isn't exactly size × size, since a wrong size would break the theme layout without any error. `writePng` presumably has to create the nested hicolor subdirectories, and that needs a look. The build or install rules that call artgen also need the new argument. A test should check that all eight files exist at their exact sizes, that two runs give identical bytes, and that the 256 theme icon matches the window icon.